The port setup dialog gives its caller no way to know whether the user confirmed with OK or backed out with Cancel. A flow that offers port setup before it sends a command needs that answer, so it only goes on after the user has confirmed settings.

Today ShowSetupDialog returns nothing. On Cancel it leaves early and the port is untouched. On OK it applies every combo's selection between port.BeginUpdate and EndUpdate, and if an apply throws it still calls EndUpdate and rethrows. A caller could try to guess the outcome by comparing the port settings before and after. That fails when the user presses OK without changing anything, which is still a confirmation. So I make the function return false on the Cancel path and true once EndUpdate has run. The throwing path keeps propagating and never produces a value, which is right, because the settings were not fully applied. The header comment gets "True after OK" so the contract sits next to the existing description.

Existing callers that ignore the result still compile. Callers that should branch on it, probably the new port-readiness check in front of the command buttons, still need a look. Tests should pin down three things: Cancel returns false and changes nothing; OK returns true with all six selections applied; and a throwing apply still calls EndUpdate and lets the error out.